The view controller source has drifted from the project's formatting rules. Several lines run past the column limit: one-line `if` statements with long conditions or bodies, a long ternary initializer, a bitmask argument, and a nested call that is wrapped differently from what the formatter produces. Every future edit here risks pulling unrelated whitespace churn into review, which makes real changes harder to read. The file should match the formatter's output exactly, alongside the other sources being brought in line, with no change at all in behaviour.

The code in `LZViewController` works, but it does not match what the formatter produces. `viewDidLoad` builds `grandparent` with a ternary that runs past the line limit. `presentedVCBackButtonClicked` has an early-return guard that does the same. `reloadTabBarItem` sets the badge from an `if` with an initializer and a body that together are too long. `cancelAction` has a one-line pop that is too long, and `backgroundImageView` passes the flexible width and height mask as one long argument. `backButton` is wrapped by hand: the call opens on the first line and the arguments hang below it, which is not the layout the formatter picks.

These lines were probably typed by hand or edited after the last formatter run. Anyone who formats the file now gets a pile of unrelated whitespace edits mixed into their real change. The other sources in this pass have the same drift in both directions. Some lines are too long and must be broken, as in `NavigationController`. Others are short enough to join, such as the `sameColor` helper in the bar chrome test, while the short bodies in `LZPullRefreshHeaderView` are ones the formatter expands. So this is a tree-wide formatting pass, not a one-off fix in this file.

I'll run the formatter and keep its output as it is, rather than hand-tuning each line. Hand-wrapping is what caused the drift, and any layout I invent will just be rewritten the next time someone saves the file. That means accepting choices I might not make myself. In `backButton` the break now comes after the `=`, and the arguments align under the opening parenthesis of `buttonWithImage`. The long one-line `if` statements become a condition line plus an indented body line with no braces. The `|` expression splits after the operator, with the second flag aligned under the first.

The edge cases are the brace-less `if` statements that now span two lines. Those in `presentedVCBackButtonClicked`, `reloadTabBarItem` and `cancelAction` still have exactly one statement as their body, so their meaning is unchanged. Still, it is worth checking that nothing follows on the next line that a reader could mistake for part of the branch. The ternary for `grandparent` keeps its operands and its fallback `ns::Ref<ui::ViewController>()`, and it only moves to a continuation line. No identifiers, string literals such as the skin image names or the localized "返回" label, or call order change anywhere.

There is no new behaviour to test. The existing suites, including the bar chrome tests whose own layout is touched in this pass, should pass unchanged, and that is the check that nothing semantic slipped in. What would actually keep this from happening again is running the formatter in check mode over these files, so that later edits that drift from its output get caught instead of piling up.